A second start of the program can only bring the running window to the front. Desktop entry actions and command-line options such as --new-task and --todays-tasks should open a new task in the editor or list today's tasks. This should work whether the program is already running or not.

Today ScriptingBusObject::Activate keeps the current call with Keep and emits ActivationReceived with only the call id. The receiving side cannot tell why it was woken, so all it can do is show the window. A second start that wants a new task, or today's list, has no D-Bus method to call. I'll add two scriptable slots, NewTask and ShowTodaysTasks, beside Activate. They will share one private ForwardActivation that takes a StartRequest and passes it through the signal. I'm adding separate methods instead of an argument on Activate so the existing no-argument Activate keeps working for scripts that already call it.

The signal's signature changes, so the header needs the StartRequest include. Whoever connects to ActivationReceived probably still needs a look, so that it hands the request on to the dispatch. The caller that activates the running copy has to pick the method that matches the request. Tests should check that the NewTask action leaves a new task in the editor with its title selected. They should also try it when the default project is full.